"Сохранить" writes the saved game in the window's thread. Beside a busy disk its sync takes longer than a frame, so the game freezes. Snapshots already avoid this wait. The save should not wait for the disk either, and the player should still hear once whether it was written. A load right after a save must load that save.

The saved game is getting its own background writer next to the snapshot writer. It is switched on and off with the snapshot writer and finished together with it, so the old snapshot-only names no longer fit. I am renaming them to WriteFilesInBackground and FinishFileWrites, and SetSnapshotWake becomes SetWriteWake.

This timing program uses the old names. It calls SaveGame(false) in a loop before the switch and records the times. Then it turns background writing on, times each move, and allows FinishSnapshotWrites 50 ms per move. At the end it drains with 60'000 ms and switches background off. The loop and the budgets keep their meaning, so the edit here is the rename only.

One thing changes underneath. The per-move and final waits now also cover any pending saved-game write, not just snapshots. Nothing in the move loop saves a game, so the per-move budget should still only see snapshots.

The earlier SaveGame(false) loop probably still runs in place, because the switch to background comes after it. That needs a look, since otherwise those timings would measure only a submit.